When the batch commands cannot write an output file, they print only a generic "file write error" message. The user gets no hint of the cause, such as a missing folder, a full disk, a read-only file system, a file size limit or no permission. The wanted outcome is that the failure message also gives the system's reason in the program's own words, whenever that reason is known.

Today `writeOutput` opens the file and then runs `write(file.device()) && file.commit()`. On any failure, open or write, it reports `failureText(opened.error())` or `failureText(OutputFailure::Write)`, and neither carries errno. `writeOutputSet` reports only `written.error().failure`. The other output paths, streamed terrain and GeoTIFF, work the same way. So once the error reaches us, the system's cause is gone. I want `failureText` to take a system error as a second argument and append the cause in parentheses when we have words for it. I'll use `file.systemError()` after an open or commit fails, and the error's `systemError` for output sets.

The write step is awkward. The writer callback returns only a bool, so I clear errno before calling it. If it fails, I pass errno to `file.noteWriteFailure`, so that `systemError()` can report it. Then the write failure and the commit failure both lead to the same message. The errno-based handling probably needs `<cerrno>`. An errno we have no words for, such as EINTR, must leave the text exactly as it was.

Tests should pin down several cases: a missing parent folder, a folder with the same name as the file, and /dev/full inside an output set, where the first file must not be left behind. A test should also confirm that EINTR adds no cause. Other tests should check, each in its own child process, a file size limit, a tmpfs, a read-only bind mount and a folder with no write permission. The expected text for standard output going to a full device has to change to include the cause.